When turning off start at log-on leaves a machine-wide entry the user cannot remove, Settings pops the message box itself. Settings should only report the notice and leave it to the caller to show it, so settings code carries no UI dependency and can be tested without a message box.

Today DisableLogonStart tries the machine-wide Run value and then deletes the user's one. If that value stays, it calls ShowMessage through its stored MessageBoxService, with kMsgLogonStartStays plus the registry's reason and an exclamation icon. That is the only reason Settings holds messages_ and includes ErrorGuard. Other modules are moving the same way. SystemTools' Launch now returns an optional Notice instead of showing a box. So I make DisableLogonStart return std::optional<Notice>: nullopt when kept.Ok(), and otherwise a Notice with the same text, the same icon and no exit code.

I mark it [[nodiscard]] so no caller drops the report by accident. I also drop the MessageBoxService from the constructor and the member, and remove the includes. Whatever builds Settings and calls DisableLogonStart still needs a look so it passes the notice to the reporter. Tests should pin that a removable or absent machine-wide value returns nothing. They should also pin that a failed removal returns exactly the prefix and reason, and that the user's value is deleted either way.